The page's context menu has two commands, 26501 and 26502, and the browser form ignores them. 26501 should run the page's sign-code script, Wyx.showSignCode('中文'), in the frame the menu opened on. 26502 should open the developer tools. Without this, the page's sign code and the inspector can't be reached from the context menu. Other command ids should still do nothing.

Today TBrowserForm::Design wires the chromium layer's download events to form handlers, but nothing is wired for context-menu commands. The layer has no event for them, and its ShowDevTools is an empty stub. So the layer needs an OnContextMenuCommand callback that carries the frame, the command id and the menu's point. ShowDevTools needs to really open WebKit's inspector, which probably means turning on developer extras first. It should accept x and y even though WebKit ignores them. On the form side I add a handler, hook it up next to the download handlers, and declare it in the header. The handler checks the id: 26501 runs the script in the frame, but only when the frame is non-null, and 26502 calls ShowDevTools(x, y). Any other id falls through and does nothing. No menu item of this program carries these ids. On WebKit this system adds none, so the event is only raised for them in principle. That is fine, and the handler stays the same across platforms.

The test should raise the event directly on a loaded local page that defines Wyx.showSignCode so it changes the title. First an unknown id must leave the caption and the inspector untouched. Then 26501 must make the caption "sign 中文", which checks that the non-ASCII text survives. Finally 26502 must give the inspector a web view, and the test closes it afterwards.